The layout structs are named DialogSpec, ControlSpec and FontSpec, yet the same table also describes the main GUI window, and it is not a dialog. The "Spec" names hide what the types hold: a window's size, its caption and a row per control. Rename them so the names say what they describe, across every back end and test, with no change in behaviour.

The layout header declares FontSpec, ControlSpec and DialogSpec. The FLTK dialog window, the Win32 dialog window, both GuiView back ends and the GUI test all take these types by const reference. DialogSpec is misleading because GuiView::Create uses it for the main window too. I'm renaming them to FontStyle, ControlRow and WindowLayout. Each struct keeps its fields as they are, WindowLayout's being caption, clientWidth, clientHeight, font, systemPlacement and controls. This is a pure rename, and I am adding no alias or typedef for the old names. With no alias, any use I miss fails to compile and I find it, instead of quietly keeping the old name alive.

In this file the FltkDialogWindow constructor, the Build helper, the stored dialog_ reference and DialogWindow::Create all change type. Nothing else in the file changes. The same edits are needed in the Win32 dialog, where the constructor's loop over dialog.controls also needs the new type. The FLTK and Win32 GuiViews change as well, including the FontStyle lookup for the bus choice. The DialogWindow.h comment and FirstTabStop need the rename, and so do the test's locals. Whatever builds the tables, probably MainWindowLayout and the forms' definitions, still needs a look. No new test is needed: a build on both platforms plus the existing layout test covers the change.